SHA-256 hashing is done in two separate ways today. The catalogue code has its own digest helper, and the published-catalogue server drives OpenSSL directly. Archive digests should come from one shared digest facility, next to the existing MD5 helper. That way the download check, the publisher and the benchmark always agree on how a digest is computed and formatted.

The download entry in this header keeps a shared pointer to an ArchiveDigest::Sha256. The body observer in DownLoadModel feeds that object as bytes arrive. When it can't trust the running hash, requestFinished falls back to ArchiveDigest::sha256Hex. Meanwhile PublishedCatalogue::publish builds its own EVP_MD_CTX and hex-encodes the result by hand, and CatalogueRecords uses ArchiveDigest::normalised. With two SHA-256 paths, a difference in case or error handling could make a published digest fail to match on download. So I'm moving streaming and whole-file SHA-256 into workspace/Digest, where md5HexDigest already lives, as Sha256Digest and sha256HexDigestOfFile. Here that only means swapping the include and the member type.

Every user of ArchiveDigest has to be switched: this header, the model, the benchmark, and the records code. The records code gets a local wellFormedSha256 that only accepts 64 hex digits and lower-cases them. The publisher now treats an empty hex() as a failure. Tests should check the known vectors for empty input and "abc", with the data fed both whole-file and one byte at a time. They should also check that a missing file gives an empty string.